The windowing layer can draw surfaces and round-trip PNGs, but nothing connects it to a real host display. There is no way to open a host window, forward mouse clicks and key presses into the window message queue, or react when the screen orientation changes. We need an SDL-backed display that does this, reports host-level requests (quit, rotate) back to the caller, and can be tested headless under the dummy video driver.

Today the message machinery (register_class, create_window, set_focus, pump, def_window_proc) works entirely in memory. Input only reaches windows if a test injects it. The surfaces are drawn but never shown anywhere. I want a small SDL display object that owns a host window. It drains SDL's event queue and turns mouse and keyboard events into posted messages for the windows. Events that belong to the host rather than to the app come back from pump() as a vector of host_event values.

The split matters. A left button down becomes WM_LBUTTONDOWN, routed by position. An ordinary key such as F1 becomes WM_KEYDOWN, sent to the focused window. F5 is the rotate shortcut, and SDL_QUIT asks the host to stop. Neither should reach the app, so both are returned as host_event::rotate and host_event::quit, in the order they arrived. The caller handles rotation: it calls set_screen_size with swapped dimensions, then resize_to_screen so the host window and its texture match. After that, present() has to keep working at the new size. I keep pump() free of screen-size logic because the caller owns the policy.

The test needs SDL_VIDEODRIVER=dummy so it runs without a display. It builds a 480x800 top-level window and focuses it, then clears the recorded messages so creation noise is ignored. It pushes the four events and checks the returned host_event vector exactly. After the window-side pump(), it checks that only WM_LBUTTONDOWN and WM_KEYDOWN arrived, ignoring WM_PAINT. Finally it presents, rotates to 800x480, resizes, and presents again to confirm nothing breaks.